The generated module reference pages have two gaps. The summary sentence for a module never points readers to the manual chapter where that module is used, so they cannot easily see it in context. Also, for settings that are a list of choices, the settings table shows numeric min and max values that mean nothing to a reader. Those columns should read as not applicable.

The `sentence` function builds a one-line description from the module's section, inputs and outputs. It says nothing about where in the manual the module is demonstrated. The manual's chapters already exist, and `Manual` can probably tell which chapter features a given module type. So I'll include "app/manual/Manual.h" and ask `Manual::chapterOf(module.type)`. When it returns a chapter number, I append "Chapter N shows it at work." When it returns an empty optional, the sentence stays exactly as before, so modules with no chapter get no dangling reference. I still need to confirm that `chapterOf` exists with that signature, and that including Manual.h from this file doesn't create a circular include.

In `settingsTable`, every row prints `number(param.min)` and `number(param.max)`. For a parameter with options, those bounds are presumably just the option indices, and the choices column already lists the options. I'll key off `param.options` being non-empty and print an en dash in both range cells, leaving numeric parameters unchanged. Tests should cover three things: a module with a chapter gets the suffix, a module without one does not, and a choice parameter's row shows dashes while a numeric parameter's row still shows its bounds.